The tests that drive a real redis-server decide on their own, each in its own way, what to do when the binary is missing. On a developer machine a skip is fine. In CI the same skip hides the fact that the suite never ran. I want a single shared check that skips without redis-server locally but fails when the CI environment variable is set. I also want the helper that starts the server and talks to it kept short and easy to trust, because the store's tests depend on it.

Today `RedisServerProcess` probes a free port and returns early if that fails. It starts redis-server with an explicit `--daemonize no`, waits for the start, then polls `INFO server` until the answer carries its own `process_id`. `command()` connects, bails out if the connect fails, writes one line and parses the RESP reply by hand. It reads the `$LENGTH` header of a bulk answer and keeps reading until that many bytes plus the line ends have arrived. Nothing in the file tells a test what to do when `program()` is empty, so every test has to write that check itself, and a plain skip passes silently in CI.

I'll put the check in one place, a macro that test functions call at their top. It needs `QVERIFY2` and `QSKIP`, so it has to be a macro that returns from the calling test slot, and the header now needs `<QTest>`. If `CI` is set, the `QVERIFY2` fails with "redis-server is not installed". Otherwise it falls through to the skip with the same text. The test files that start Redis, such as the bridge test, probably need to switch to it, and I still need to check each one.

I'm also trimming the process handling. `--daemonize no` is probably already the server's default, so I'll drop the flag. The separate `waitForStarted` and the `state() == Running` check in the loop merge into one condition: `waitForStarted(5000)` on each attempt. It returns false if the process never started or has already exited, so a crashed server still ends the loop early. If the port probe fails, `m_port` stays 0. The server then should not answer on our port and `start()` returns false, and the next call probes again. `kill()` loses its NotRunning guard. Killing a finished process is harmless, and `waitForFinished` then returns at once.

For `command()`, I'm replacing the hand-rolled bulk-length parser with a simpler trick. I send the command followed by `QUIT`, let the server close the connection once it has answered, and read until `waitForReadyRead(2000)` reports nothing more. That covers bulk, simple and error replies alike without parsing. The reply now ends with the `QUIT` reply's "+OK". Callers use `contains`, so that should not matter, but any caller that compares the whole reply needs a look. If the connect fails, the read loop probably just ends with an empty result, as before.

The tests that matter are the existing ones. They must still find the process-ID line from `INFO server`, restart after `kill()` on the same port with the append-only data intact, and, with `CI` set and no redis-server on the path, fail rather than skip.